The job runner limits how many print jobs one client can hold, but it only knows clients by address. An IPv6 peer is grouped by its /64 network, yet one phone on the local link can also print over IPv4, over link-local, and from several /64 networks (stable and temporary). Counted as different clients, one device can take every slot. When the host behind an address is known, that host should hold at most half of the slots, whatever addresses it uses.

Today each Slot records the peer address and a "host" key computed by hostOf(): the address itself for IPv4, or HttpServer::peerKey(), the /64 network, for IPv6. refusalFor() counts the held slots whose key matches and refuses with serverBusy once that count reaches halfDown(maxJobs_). The key is really a network, not a host. A device with an IPv4 address, a link-local address and two /64 networks gets four separate keys and so four separate quotas. The runner cannot know that these addresses are one device. The caller can, for instance from the neighbour table's link-layer address.

So I rename the existing key to network, and networkOf() says what it computes. I add a separate host string that run() takes as an optional last parameter, with an empty default so existing callers keep working. refusalFor() keeps the network count and also counts sameHost, each against halfDown. Empty means unknown, and two unknown hosts must not be lumped together, so the host comparison applies only when the incoming slot's host is non-empty. An unknown-host peer then falls back to the network limit alone. I keep both limits rather than replacing the network one, because a /64 can hold several hosts the caller cannot tell apart.

Tests should pin down several cases. A known host is refused once it holds half the slots across IPv4, link-local and other /64 addresses. The same address still gives peerBusy. Another host and unknown-host peers are still served. The network bound still stops distinct hosts sharing one /64. With one slot, the bound is still at least one. The server side still needs to look up and pass the host.